When copying a VARIANT that holds a record fails, our copies can leave garbage behind. The platform may leave a private block plus a reference on the record information, and these leak. It may also leave the target sharing the source's record, so clearing it frees the caller's record. Reading an argument, a member's Value, and Items should all fail cleanly, leaving VT_EMPTY and nothing taken.

Today Argument::Read calls VariantCopyInd and, on failure, just runs VariantInit on m_value. XCollection::FieldArray does the same per element after VariantCopy. The existing comment there already notes that a failed copy may leave the element pointing at the member's own record, which is why it is re-initialised and not cleared. Re-initialising without clearing avoids freeing the caller's record. But when the record information's RecordCopy fails after the platform has allocated a block from the process heap and AddRef'd the record info, that block and reference leak.

I want one helper that clears the destination, nulls the record fields so that leftovers can be told from earlier contents, and copies. On failure it inspects the result. If it is a VT_RECORD with a non-null pointer different from the source's record, under the same record info, I free that block with HeapFree (no RecordClear, since nothing was copied into it) and release the info. Then it resets to VT_EMPTY. The helper has to see through a VT_BYREF|VT_VARIANT source. The test must drive both GetSize failure and RecordCopy failure through Items and get_Value, then check the live-record count and that the info's final refcount is 1.